The code that finds a file dialog's confirm button exists twice: once inside the open-panel presenter and once as a test helper. The copies can drift apart, and then the tests would check a different button than the panel actually renames and enables. There should be one lookup that both use.

The test helper file has its own acceptButton(QFileDialog&). It looks up the QDialogButtonBox named "buttonBox" and returns the button whose role is AcceptRole, cast to QPushButton, or nullptr. The presenter has a private member with the same name and the same body. It uses that member to keep the accept text while choosing files and folders. Because the tests reimplement the lookup, they could pass even if the presenter's version changed.

I'll make the presenter's lookup a public static on FileDialogOpenPanel that takes a const QFileDialog&, and have the tests call that. This is better than moving the helper into the test support code, because production code can't depend on test helpers. After that, the helper, its declaration and its QDialogButtonBox/QPushButton includes and forward declaration can go. The call sites in the tests need updating. The nullptr returns stay the same: a missing box or a missing accept button still gives null. One test still asserts that the button is non-null and reads "Choose"; the test that clicks it checks neither.